The installation check (`--check`) prints environment values such as RAVLINHOME or RAVLINEXP into its report exactly as they are. A value that holds a newline, tab, carriage return or terminal escape sequence breaks the report. It can spread over several lines, move the cursor, change the terminal title, or even print a fake "The installation is complete." line. Every answer should stay on its own line, shown so a reader can see which bytes it really holds, and the verdict column should still line up. UTF-8 paths should still print normally.

At the moment `check()` prints the home path with `output.put(home)` and each keyword's answer through `putAnswer(keyword, putPlain)`. It sizes the verdict column with `std::strlen(home)` and `answerLength`, which also counts raw bytes. Any byte in an environment value goes straight to the terminal. A newline in RAVLINEXP can forge a report line, and an ESC or BEL sequence acts on the terminal. Because widths count raw bytes, any change to how a value is displayed also has to change how it is measured, or the verdicts will drift.

I want the check to show each byte, not drop or reject it. Stripping control bytes would hide exactly what the user needs to see to fix a bad variable. So newline becomes `\n`, tab becomes `\t`, and the backslash itself becomes `\\`, so the output reads one way only. Every other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Bytes from 0x80 up pass through so UTF-8 paths print as they are. One helper that maps a single byte to its shown form can serve both the printer and the length counter, so they cannot disagree. `answerLength` can take the part-length function as a parameter. `putAll`, the plain listing, then keeps counting raw bytes, while `check` counts shown bytes for the home path and for every answer, still clamped to `widestAnswerColumn`. It is probably worth checking that the separator `putAnswer` prints between answer and `below` really is one byte, since the count assumes that.

Tests should cover a forged completion line and an escape sequence in RAVLINHOME, and confirm both come out escaped. For each kind of byte (named escapes, hex escapes, a plain space and tilde, a UTF-8 word), the test should check three things. The answer must appear escaped with its verdict right after it. A shorter row must be padded to the wider shown width. The total number of lines in the report must not change.